When a stored text value starts with a UTF-8 byte order mark, reading it back loses the mark, because the standard UTF-8 decoding drops it. Values should come back exactly as stored, with bad byte sequences still shown as U+FFFD. This matters because the export's byte path and its QString path must produce the same output.

Today PgResult::text turns the bytes from PQgetvalue into a string with QString::fromUtf8. SqlStatement::textInto uses a stateless QStringDecoder. Both strip a leading U+FEFF, so a value that begins with a byte order mark reads back shorter than what the store holds. I want a single helper in the text utilities header, utf8ValueText, that takes a QByteArrayView. It decodes with the Stateless and ConvertInitialBom flags, so the mark stays part of the value and bad sequences still become U+FFFD. The header needs to include QByteArrayView.

I prefer one shared helper to copying the decoder setup into every reader. The Postgres result reader calls the helper. SqlStatement::textInto decodes straight into its own buffer, so it sets the same flag itself, and SqlStatement::text goes through textInto. This keeps both stores in agreement with the new byte-level CSV path, which passes the stored UTF-8 through untouched. A test should show that a value starting with EF BB BF keeps U+FEFF, and that a bad sequence still gives U+FFFD.